In the debug window, the scroll areas in the input-metrics tab, the slouch comparison view and the derived metrics table show the desktop palette colour behind their content, not the dark page background. They should all use the dark page colour so the pages look consistent.

Right now DebugInputMetricsTabView configures its own scroll area. It turns off the frame, makes the widget resizable, keeps the vertical scrollbar always on, and clears autoFillBackground on the content. SlouchComparisonView and DebugMetricsView repeat most of those calls. The page stylesheet only makes QScrollArea transparent with no border. The comment I plan to write says QScrollArea makes its content fill with the desktop palette, so the transparent background lets that light colour show through behind the dark page. Each view patching this in its own way is how the views drift apart.

I'll put one shared helper in the debugpaint painting helpers. It sets the frame, resizability and scrollbar policy, installs the content, clears the content's fill, and gives the viewport an auto-filled Window palette of kit::colors::windowBackground. The stylesheet then paints QAbstractScrollArea and its direct child widgets #1E1E1E instead of transparent. The input tab keeps its horizontal policy at AlwaysOff. The derived metrics scroll now sets AlwaysOff too. To test, check that the viewport's Window colour is the page colour and that no light band appears under short content.